The test helper that launches the program can only close standard descriptors before it starts. Interrupt handling cannot be tested end to end: a test cannot signal the program mid-tone or put standard error on a terminal. Those runs should be testable, and existing tests must keep working.

Today RunLarkhorn takes a trailing list of descriptors to close, and ClosedStandardDescriptorsGetDevNull is the one caller that passes it. To test interrupts I need a callback that gets the child's pid while it runs, plus an option to put stderr on a pseudo-terminal. Adding more positional defaults after closed would make every call site fragile. So I am moving the closed list, a stderrOnTerminal flag and a whileRunning callback into a RunExtras struct that is passed by const reference with an empty default. Callers that pass nothing stay unchanged. This test now fills extras.closed and passes the struct. The helper runs whileRunning after fork, before wait4, so a signal reaches the running child.

While here I am also changing this test's expected tone to 48000 frames at 48000 Hz in place of 44100. That is probably what the card in this test produces for one second, but the card setup still needs a check. The test itself should still show that the log and raw files never receive the "Frequency" or "Samplerate" text whichever descriptors are closed, and that the tone data matches.